Engine updates always go through the process-wide engine control singleton. The update step cannot be pointed at a different control, and tests cannot own or replace the one it uses. The updates object and its update action should use whatever engine control it is handed when it is created. This matches how the setup runner is moving to take its control explicitly.

Today `EngineUpdates` has a default constructor, and `update` is static. Both the update wrapper and the body that installs the engine fetch `EngineControl::shared()` themselves, so the reporter, the activity and any error all land on the singleton whatever the caller wants. `SetupRunner` is getting the same treatment, with its `Operations::defaults` taking a control. I want `EngineUpdates` to be consistent with that. So I'll give its constructor an `EngineControl *` and keep it in a member. `update` becomes a member function. The body helper takes the control by reference instead of looking it up.

The lambda handed to `runActivity` has to capture the control pointer rather than `this`. That way the body does not depend on the updates object itself surviving the activity, though the control still must outlive it. Every construction site changes: the test fixtures, the test reset helper and the wizard tests all pass `&EngineControl::shared()`. The static call in `updateAndCheck` becomes a call through the `QPointer`, guarded by a null check so a vanished updates object skips the update. A test should pin down that an update's activity and errors appear on the control passed in.